Camp talk never retells what the fortune teller said. Today the fortune-talk topic always returns nothing, so members never mention where she sent the party. When a running side event still matches the hint she gave, a member should say which place she pointed to. This keeps her advice useful after leaving town.

FortuneTalk in the camp talk code is a stub that returns an empty string. Its comment says there is nothing to retell until the slots name their places. The fortune module already keeps gGame.sideEventHints per side slot. Judging by how I plan to read it, each word holds the event number in the low 16 bits and the named step in the high 16 bits. I am adding a picker next to GetFortuneHint and declaring it in the fortune header. It walks the running slots (eventNumber not -1, state not 0). A slot whose stored event number still matches is a candidate. A non-matching word is reset to -1, so a hint for an event the slot no longer runs is forgotten. The wipe happens before the world check, so stale hints are cleared even in the other world, gCurrentWorld 10.

In the other world, with no candidates, or when the chosen slot's CurrentStep is already past the named step, the picker returns 255. The step is an arithmetic shift of the int32, read signed. Otherwise it picks a random candidate and returns the slot and step. Camp talk then fills ■ in a new kFortune group with GetSideStepPlaceName. That file also needs the fortune and event_steps includes. Tests should cover: stale words reset to -1, 255 in world 10, 255 when the step has passed, and a valid slot and step otherwise.